The quote demo builds its own private market-data plumbing. It keeps a local map of the last record per instrument and a lambda-based feed whose subscribe callback only appends codes to a list. The status bar then shows the length of that list. The quote board has moved to taking shared subscription bookkeeping and a shared store of latest ticks, so the demo needs to use that same arrangement. It should still run standalone, with no broker, and still show the number of subscribed instruments. It matters because the demo should exercise the board the way the real window does.

Today the demo constructs teleHangQing from the instrument list alone and hands it a QuoteFeed. Its lastRecord looks codes up in a GUI-thread std::map keyed by the GBK-decoded InstrumentID. Its subscribe appends to a QStringList, and the relay sink writes each record into that map before calling ApplyMarketData. The board's constructor is changing to take a MarketSubscriptions and a const MarketBook, and setFeed goes away. So the demo has to supply both, and the map and the QuoteFeed have to go.

There is no library in the demo; the simulated market ticks whatever instruments are listed. That means the line under MarketSubscriptions only needs to satisfy MarketDataLine. I'll give it a small local struct that counts codes up on subscribe and down on unsubscribe. Recording a list, as the test does, isn't needed here, because the only consumer is the status-bar label. The count is also more honest than the old list length, since unsubscribes now reduce it. The relay sink calls latestTicks.update(record) in place of the map write, and the board is constructed from instruments, subscriptions and latestTicks. The <map> include goes, and the core MarketBook and MarketSubscriptions headers come in.

One edge case is ordering. The label is built after LocateInstrument("ic2406") and LinkOrderPanel, so whatever the extra row subscribes and releases is already reflected. That ordering stays as it is. Because MarketSubscriptions tracks owners, the group and the extra row sharing a code probably don't double-count at the line. I'll check how MarketSubscriptions batches calls to the line before trusting the number. The demo has no test of its own. The board test already pins the new call order, with the replacement subscribed before the old extra row is unsubscribed, and it covers a shown group starting from MarketBook's latest tick. Running the demo with --quit-after is enough to confirm it still starts, ticks and reports a plausible count.